In the conversation list, rows are handed to the ListView while ConversationRows is still building them. On a busy machine a time slice may not finish all rows, so a delegate can see a message's last row change after it is made. Tests need an option to show rows only once all are built.

Right now the ListView's model is the ConversationRows object itself, declared inline with an id, and each MessageRow delegate reaches it by that id. The list therefore sees rows as soon as any exist. ConversationRows builds in slices and exposes a building flag. If a slice ends early, the delegates for a message get made against a partial set, and the row counted as that message's last one is wrong until the rest arrive. Anything pinned to what `made` records at delegate completion can then differ from run to run.

I add an opt-in boolean on the list, off by default so today's behaviour is unchanged. When it is on and building is true, the model is null, and it becomes the rows object once building ends. For that, the rows object has to live outside the model binding, so I make it a readonly list property and point the delegate at list.conversationRows. I also need to check that nothing else still refers to the old id. A test should turn the option on, force partial building, and assert that every made row reports its final height and last-row state.